The external_define, external_call and external_free built-ins do nothing on their own: unless a library binder is installed at startup, no native function can be defined or called. They should work by default, while an embedder can still replace the binder or switch off a built-in.

Today DllServices holds three function pointers that all default to nullptr, and g_DllServices is only filled in if something installs a binder. Without one, external_define cannot bind anything and external_call returns -1. Extension calls behave the same way through a null VM_ExtensionCall hook. I want the global to start out pointing at the default binder (DLL_Define, a thin wrapper over DLL_Call, and DLL_Free), so the built-ins work with no setup.

Because the definition now aggregate-initializes every member, I am dropping the "= nullptr" defaults from the struct. The comment should say where the default comes from and that a null entry makes its built-in do nothing, since the existing null checks stay. The VM's extension hook moves to a direct Extension_Call at the same time.

external_call should also stop clamping its argument count to 16. It should pass the true count, using zero when argc is zero, so a call with more than 16 arguments matches no definition and calls nothing. The string-argument limit constant changes name.

Tests should pin down three things: defining and calling with no setup, a nulled entry leaving -1, and a 17-argument call calling nothing.